The library window needs some polish. The table's rows are taller than needed, long text wraps inside cells, and the last column stretches when the bank column should take the spare width. There is no keyboard shortcut to jump to the search field. The status line reads oddly: it glues "%n patch(es)" plurals together, and when the library is empty it says "0 patches found in 0 banks" instead of telling the user how to add a folder of banks.

The table hides its vertical header, but the rows keep the default section height, and word wrap is left on. Long patch or bank names can therefore wrap and make rows uneven. setStretchLastSection(true) hands the spare width to whichever column comes last. I want the bank column to stretch instead, so I set Stretch on LibraryModel::Bank and stop stretching the last section. I also fix the row height at the font height plus 6, which keeps rows compact and independent of the style. For search, the Edit menu gets a Find action on QKeySequence::Find. It focuses the search field with ShortcutFocusReason and selects its text so the user can type straight over the old query.

In showProgress the text is built from tr with %n and then the " in %n bank(s)" suffix is appended. The message is only as good as the plural translation, and an empty library still shows a count of zero. I compute banks up front from catalog->bankCount(), or 0 when there is no catalog, and found from the model's row count. There are then three cases: refreshing, no banks (a hint pointing to Library > Add Folder…), and otherwise explicit singular and plural strings for patches and banks. The _news suffix keeps its current handling.

The empty-library hint only means something if the bank count isn't inflated by an empty Received folder. So LibraryPlaces::searchedFolders should include the received folder only once it exists as a directory. The command-line tool has its own copy of that check, which can then call the shared function. A test should pin down searchedFolders with and without the received directory, and the status text for 0, 1 and several banks and patches.